In the sim-bridge tests, several cases repeat the same four-step setup. Each one turns off the library's per-run sleep, sets a run limit, starts the sim thread on the full library variant with some port, and asserts that the bridge ends within the bound. The copies only differ in the limit and the port. That noise hides what each test really checks, and a change to how a full-speed run is driven would have to be made in every copy. The tests should say "run the library to its end with this limit and port" once, and behave exactly as they do now.

Today TheCounterRunsModuloAHundred and BlockFieldsAreWrittenAnewAtEveryStart each drive a full-speed run by hand. They call kit.SetRunSleepMs(0), then kit.SetRunLimit, then bridge.StartSimThread with EmulKit::Path(Variant::Full) and a port, then ASSERT_TRUE on bridge.WaitEnded(kSimBridgeBound). BlockFieldsAreWrittenAnewAtEveryStart does this twice. Its second run skips the sleep setting and only resets the limit to 0 after kit.Reset(). That gap is worth a look: does Reset put the sleep back to something non-zero, or did the second run just rely on what was left from the first?

I want one file-local helper that takes the bridge, the kit, the limit and the port, and does all four steps, sleep setting included, every time. That makes the second run of the block-fields test set sleep 0 explicitly after the reset. The test only checks what is left in the block and port after the run ends, so a faster second run should not change any expectation. The helper's parameter order is bridge then kit. I could hang it on EmulKit instead, but the kit should not know about CSimBridge or the wait bound, so a free function next to BlockWord fits better. The port parameter is int16_t, because the tests pass -1, 0 and 3.

The main catch is ASSERT_TRUE inside a void helper. A failing wait only returns from the helper, and the caller then goes on to read bytes from a run that never finished. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. But the later EXPECT/ASSERT checks would fail loudly anyway, so I'll keep the call sites short and accept that. The helper must stay void, or the assert macro will not compile.

No production code changes here. The related workspace tests get a similar tidy-up with a Start706 fixture helper, and that one needs SimScenario declared before the fixture. The tests' expectations stay as they are. The counter ends at 50 after 250 runs, the port byte is 4 and then 0, and the window and state fields are scribbled over and then written anew. Those values are what should still pass after the refactor.